The seek test for decoded audio files only covers IMA ADPCM and MS ADPCM WAV, stereo AIFF and µ-law AU, all at 22050 Hz with a one-second signal. Other common WAV encodings are not checked: A-law, µ-law in WAV, GSM full-rate and 32-bit float. GSM in particular uses a decoder that cannot seek on its own. Some of these formats only make sense at 8000 Hz. I want seeking in these formats to give exactly the samples that reading from the start gives. Test failures should also be easy to read, naming the case rather than dumping the raw parameter bytes.

Today the DecodedSeek parameterised test writes a 16-bit WAV of `music(22050, channels, 1.0)` and converts it with sox using the case's options. It then opens the result with `AudioFile::open` at a fixed 22050 Hz, reads the whole file, and checks that seeking and reading later gives the same samples. Each SeekFileCase holds only a name, the sox options, the extension and the channel count, so every case is forced to 22050 Hz. That rules out telephony codecs such as GSM full-rate, which I mean to run at 8000 Hz, and it is the rate I want for the A-law and µ-law WAV cases too.

I'm adding a `rate` field to SeekFileCase and using it in three places: generating the source, writing the WAV header, and the rate passed to `open`. I could have written a second test only for 8000 Hz codecs. One struct field keeps a single test body, and every format goes through the same seek-versus-linear comparison. I'm also making the signal two seconds long instead of one. At 8000 Hz, one second is only 8000 frames, and GSM works in blocks, so a longer signal gives more blocks. That leaves room for seek targets that land well inside the file and not near its edges.

The new cases are A-law stereo WAV, µ-law mono WAV, GSM full-rate mono WAV and 32-bit float stereo WAV, alongside the existing four. GSM matters most, because its decoder cannot seek by itself. The reader probably has to decode from an earlier point and skip forward, and this case shows whether that gives the same samples. The float case checks conversion to 16-bit output after a seek. Since each case is a struct, gtest would otherwise print it as bytes, so I'm adding a `PrintTo` overload that prints `c.name`.

The test has to confirm that, for each format and rate, the samples read after a seek match the matching slice of a full read from the start. That includes stereo frame alignment through `ch`. The test depends on the installed sox being able to write GSM and float WAV. If a build cannot, the `run` assertion fails clearly rather than quietly skipping the case.